When a file is moved to the trash, GIO reports success even when it could not write the trash's record of where the file came from. This happens, for example, when the record's name is too long for the file system or the disk is full. The file then sits in the trash folder where the trash can neither list it nor give it back, and we still count it as trashed and drop its row. After trashing, the file should be confirmed as properly recorded. If it is not, it should go back where it was, keep its row, and get a clear failure message.

Today `PosixFileSystem::MoveToTrash` calls `g_file_trash` and returns as soon as that reports true. This file already reads the freedesktop.org trash folders directly. It has `TrashFoldersFor`, `ReadRecord` and `FindTrashed` so that restoring works without gvfs. Nothing ever checks that a just-trashed file has a usable `.trashinfo`. GIO can move the file into `files/` and still fail to write `info/<name>.trashinfo`, or leave it empty, and report success anyway. A 240-character name fits in the folder. Adding ".trashinfo", plus the temporary name GIO writes through, probably pushes it past the file system's name limit. The file is then orphaned: `FindTrashed` matches on records, so restoring can never find it.

I can't rely on records to locate the file, since the record is exactly what may be missing. Instead I take a `FileStamp` (device and inode) before trashing. Afterwards I walk the names GIO would have tried in each candidate trash folder. The first name is the base name, then the number inserted before the first dot, so "a.tar.gz" becomes "a.2.tar.gz". That naming goes into a small `TrashName` helper. For each name, I stop once neither `files/name` nor `info/name.trashinfo` exists, because GIO takes the first name whose record is free. I skip names whose file is missing or has another identity. When the identity matches, I read the record. If it parses and its recorded path equals the original path, everything is fine. If the record is missing, unreadable, empty or names another path, I move the file back with `RenameWithoutReplacing` so nothing that has since appeared at the original path is overwritten. I then remove the stray record and throw a `Failure` saying it was put back.

I considered writing the missing record myself. The usual cause is a name too long for the record, though, so that would fail the same way. Putting the file back is the honest outcome.

There are some edge cases. If the rename back fails, the file stays in the trash, and the error must say where it now is, using the errno description. If `StampOf` fails before trashing, I skip the check and let GIO's own refusal speak. If the file is never found under any tried name, the check returns quietly rather than guessing. Opening `info` may fail, in which case I treat the record as unreadable and skip the unlink. The non-GIO build needs an empty `CheckTrashRecord` so the class still links. The declaration goes in the header as a private static member, next to `MoveToTrash`.

The test should trash a file with a 240-character name together with a normal file. It should check that the long one still has its contents at its original path, keeps its checked row, and is reported with exactly the new message. The trash's `files` and `info` folders should be left with no entry for it. "Restore Last Trashed" should count only the one file that really went in.